Scrolling a joined cursor is slower than it should be. Every page read works out again, for each joined table, which of its columns to fetch and where each value goes in the row, even though that answer only changes when the cursor is narrowed to other columns. Each page should reuse that choice. A page read after another session changed a table's columns must still read those columns as they are declared now.

In `Cursor::Impl::readPage`, inside `reads->readTogether`, the loop over `tables` builds two fresh vectors for each table on every page. `at` holds the result positions and `names` holds the table's column names. The loop skips `LongBinary` columns and any result that `wanted` marks false. These depend only on `tables`, `columns` and `wanted`, so I will keep them per table in a `pageReads` vector on `Impl`. Each entry is a `PageRead` with `at`, `names` and a `made` flag. On first use I size `pageReads` to `tables.size()`, fill an entry once, and afterwards only bind const references to it. The rest of the loop stays as it is, including the early `continue` for a later table whose `names` is empty. `narrowTo` changes `wanted`, so it must clear `pageReads` next to `pages`, `wholePages` and `wholeRowReads`. The next page then rebuilds the lists for the new selection.

This only caches names and positions, not column types. The statement that `readRowsInto` keeps is a separate concern, and its header comment should say it is tied to the table's columns and made again once they are read again. A test should show this: read a cell, have another session drop and re-add `Description` as DATETIME and set a date, then invalidate and read the row. The value should come back as a Date, "2026-03-04 00:00:00", and the other table's `Name` should be unchanged.